The main window's configuration menu action does nothing today: choosing it opens no configuration dialog. It should open the application's configuration screen the same way the options and calculator entries open theirs, so users can reach those settings from the menu.

In TFTomelia::buildActions each named action is wired through setActionHandler to a lambda: "Action_options" calls Show_Options, "Action_calc" calls RunCalculator, and so on. "Action_config" has no handler registered here, so triggering it does nothing. The configuration dialog entry point, Show_Config, is probably declared in reference/UFConfig.h, which this file does not yet include. I need to add that include and register a handler for "Action_config" that calls Show_Config.

Show_Config takes no arguments, like Show_Options, so the lambda can capture nothing. Unlike the users action, which passes m_db.connection() and first checks CheckPriorite, I don't put a permission gate on config here. Whether config needs restricting is worth a look, but I leave it out for now. I also still need to check that the action name matches the one in the UI definition exactly, because a mismatched string would silently stay unbound. A test should check that triggering "Action_config" opens the configuration dialog.